ZENTAGRAFO windows show no program icon, and on Linux desktops the running windows are not tied to the desktop entry the install script creates. Every window should carry the program's icon, and the taskbar or dock should group the windows under the installed launcher.

Today `main` creates the `QApplication` and sets only the application name before computing `zg::AppDir` and building the windows. No window icon is set anywhere at startup, so each top-level window falls back to the platform's generic icon. The desktop is probably guessing from the executable or window class to match windows to the launcher, and that match can fail. I set the icon once, application-wide, with `QApplication::setWindowIcon` from the `:/zentagrafo.png` resource. That is simpler than setting it on each window, and it covers windows made later. I also call `QGuiApplication::setDesktopFileName("zentagrafo")` so Wayland and X11 shells can link the windows to zentagrafo.desktop.

The desktop file name has to be set before any window is created, so both calls go right after the name is set. The image resource probably still needs adding to the .qrc file, and the install script must write a desktop file with exactly that base name. I still need to check both. A missing resource fails silently with an empty icon, so a check that `QIcon(":/zentagrafo.png")` is not null would pin that down.